The input fuzzer plays every script in both romaji modes and checks the ranking files. It says nothing about the game history, which the game now keeps beside the rankings. A finished game could be lost, written twice, written with wrong numbers, or written in a form the game's own reader later skips, and the fuzzer would pass. It should check that each game played to its result ends up in the history exactly once, as the game counted it, and reads back whole. Each run should also start from an empty history, so one mode's games do not mix with the other's.

Today the harness restores both ranking files in ProgramFolder::Reset. For each romaji mode, Player steps frames until the script runs out, the game ends, or the frame budget is spent. It then checks that the ranking file of the other mode is unchanged. The history file in the data folder is never touched or read. Games the history keeper writes, or fails to write, are invisible to the fuzzer, and a history left over from the previous mode or input would add to the next.

First, Reset has to delete the history file under data/ using kHistoryFile, the same name the game uses. Then every play begins with no history, and the expected count is just the games this play finished.

Second, I need to know which games finished. The cleanest moment is the frame in which ScreenState becomes Result. A game ends in the frame of its last key, and GameEnd runs in that frame too, so by then ThisGame holds the finished record. I take its line form with HistoryLineOf and push it onto a list. The weak-key page leads back to the same result, so arriving at Result from WeakKeyPage must not count a second game. Staying on Result across frames must not count either. I track the previous screen, starting at Title, and count only a move into Result from a screen that is neither Result nor WeakKeyPage. Comparing line forms, not struct fields, lets one string equality cover every field the history stores.

Third, the keeper writes on a thread of its own, so the file is not final while the form is alive. Before reading I reset the form. That should make the keeper write what is left and stop, which probably depends on its destructor joining its thread; that still needs a look. Only then do I read the file with ReadHistoryTail, asking for up to 1000 records. The frame budget probably keeps a script well under that, but I should confirm it, since a truncated tail would show up as a wrong count rather than as a real fault.

The check fails in three ways. It fails if the reader returns any complaint, meaning a record the game itself would skip, and reports the first one. It fails if the number of records differs from the number of games finished, and names both counts. It fails if any record, turned back into its line, differs from the line taken when its game reached Result, compared in order. Matching by position assumes the keeper writes games in the order they end, which is what a history should do. The lead comment of the file should gain a sentence stating this new requirement next to the ranking one.

What the check pins down is one record per game reaching Result, in order, with the same line form as the game's own count, and nothing unreadable. A detour through the weak-key page adds nothing, and the two modes do not share history.